The command-line record and the new collection window both have to show why a file was not converted. Right now the wording of a failure line (the error prompt, plus the description or the read-only advice) and the "no se convierte" note for unrecognised files exist only in the command-line record. The window's list of files not converted would have to copy them and could drift apart. The same failure should read the same in both places.

In the record, appendText builds a Failed line in two steps. It appends errorPrompt for the failure number with ':' as separator, then the escaped failureText. failureText is a helper local to this file that swaps in the two kReadOnlyAdvice sentences when the number is ReadOnly and otherwise uses the failure's description. The Unrecognised case hard-codes " (no se convierte)". The collection window's problem list needs exactly these words, keyed by file name. Making it call into cli, or copying the text, would let the two diverge. So I'm moving the wording into the batch layer in a shared outcome_text header. It will have a failureReason that returns the whole reason, prompt included, plus a failureText and a kNotConvertedNote constant. The record then keeps only its own layout: ": ", then the escaped reason.

The escaping stays in the record, because the window doesn't want it. I have to keep the prompt's exact form, "Error #  53:" followed by the description, because the window test expects that format. Existing CLI tests should still produce byte-identical lines for Failed, including the ReadOnly advice, and for Unrecognised. I'll also check that nothing else in the record still uses the removed local helper.